The sources follow several formatting habits at once. Some short functions sit on one line and others are spread out. Trailing comments are padded into columns in some places and not in others. Braced initialisers, empty bodies and wrapped conditions are written differently from file to file. Running the project's formatter over any file produces a pile of unrelated whitespace changes, which buries real edits in review. I want every source, header and test brought to the formatter's output, so that a format check comes back clean. No behaviour should change.

Today the metafile code is formatted by hand, and it shows. Helpers such as frameWidth, frameHeight, DeleteImage, saveEmf, saveSvg and the fontPixelHeight wrapper are one-liners with the body on the same line as the signature. The longer members next to them use full braces. Trailing comments on the EMF field writes, such as the ones after the " EMF" signature, SRCCOPY and DIB_RGB_COLORS, are padded with runs of spaces to line up in a column. Aggregate initialisers like MetafileOps::Pen{...} have no space before the brace. Empty bodies appear both as {} on one line and as an open and close brace on separate lines. The continuation lines of the && chain in headerUsable carry extra indentation.

The cause is simply that nothing enforces a single style. Whoever touches a file next and runs the formatter gets dozens of incidental hunks. I would rather take that churn once, in a commit that does nothing else, than have it leak into every functional change.

I could instead tune the formatter settings until they reproduce the existing layout and leave the code alone. The existing layout is not self-consistent, though. The Player and EmfExporter constructors use an inline {} while the delegating TMetafileCanvas constructor splits its empty body over two lines. Several one-liner accessors sit right next to fully braced ones. No setting reproduces all of that, so the code has to move to the style rather than the other way round. For the same reason I reformat whole files rather than only the lines I happen to touch.

Under the target style, one-line function bodies are broken onto their own lines. Empty bodies become "{ }". Braced initialisers get a space, as in MetafileFrame {0, 0, mmW, mmH}. Trailing comments get a single space before the //. Binary operators at the start of a continuation line get a plain continuation indent rather than aligning with the first operand. Calls that run past the column limit, such as the SetMMWidth/MulDiv call in SetWidth and the QPen construction in Player, are rewrapped. The aligned comment columns in the EMF header writer and the exporter lose their alignment. That is a small loss in readability, and I accept it for a uniform rule.

The thing to watch is that only whitespace and line breaks move. Every token must stay the same: the record constants, the magic values such as 0x464D4520, 0x00CC0020 and the 3780 resolution fields, and the text of each comment. The header changes the same way: the MetafileOps structs get expanded, the MetafileOp variant alias gets rewrapped, and the ReferenceDevice and MetafileRecording member comments get collapsed to one space. The tests change too, where scoped canvas blocks written as "{ TMetafileCanvas canvas(...); }" become multi-line blocks. Other sources in the project, such as the child window code, are probably in the same state and should go in the same pass so the check is clean everywhere.

No new test is needed, because behaviour must not change. The existing metafile tests should pass untouched in meaning, including the check that walks the EMF records and compares header offsets against GetMMWidth and the reference device sizes. The real guard is a formatter dry run reporting no differences across the tree. Comparing the token stream before and after would also confirm that nothing but layout moved.